When an item has a very large recipient table, building the message keeps several full copies of every recipient value at once. There are the per-recipient nodes, the table built from them, and a further copy when the table becomes a subnode of the message. With hundreds of thousands of rows, or one recipient with a huge name, peak memory grows several times over for no reason. The wanted outcome is that the recipient table's values are held only once on their way into the message. The output must stay byte-for-byte the same.

Today TableOf takes rows as pairs of row ID and const CNodeContent pointer. It first gathers one column per property id and type. Then for each row it copies every matching property's value into the new table through SetProperty. The caller builds a recipients vector of nodes and passes pointers into it. It then hands the result to message.AddTableSubnode, whose only overload takes a const CTableContent reference and copies it into a shared_ptr. So a single large value, such as a 100 MB name, exists in the recipient node, in the table, and in the subnode copy, all at the same time.

I'll make TableOf take non-const node pointers and move each matching value into its cell. Afterwards I'll clear the row's properties, since the source nodes are scratch that the callers build only to feed the table. Both call sites change their vector type: the recipient table and the slim rows built from a copied table. A moved-from value must not be read again. Column selection reads only id and type and runs in a loop before any move, so it is unaffected. A property whose type differs from its column is simply dropped, as before. For the subnode step I'll add an rvalue AddTableSubnode overload that moves the table into the shared_ptr. TableOf's return value is a prvalue, so that overload is picked without other edits.

A test should check that an item with many recipients still produces the same recipient table. The same goes for a table carried through the slim path. A neighbouring test checks that an item past the limits is refused and the next item is still written. That test is probably the one that exercises the memory pressure.